The "browser preview" command opens the document's working copy in the default browser. That copy lives apart from the document, so relative links, pictures and style sheets of the page do not load, and the browser may not treat the file the way it would treat the real page. The preview should show the page as it will really look: a copy of the current text next to the document, with the document's own extension, removed again when the document closes. A file the user already has under that name must never be overwritten.

Today the BrowserPreview handler calls BrowserLauncher::openInDefaultBrowser with doc->workingCopyPath(). The browser resolves relative addresses against the folder of the file it opens. Because the working copy sits outside the document's folder, links and pictures break. The active preview already solves a similar problem. It writes a copy beside the document, records each copy it writes in m_previewCopies together with its DiskStamp, and the DocumentViews destructor deletes every recorded copy whose disk stamp still matches. I want the browser preview to use the same mechanism, so cleanup and the rule "leave alone what someone else changed" come for free.

For the name I reuse activePreviewCopy. I feed it document->path() plus "_tmp" for a saved document, or the working copy path for an unnamed one, because an unnamed document has no folder of its own. I keep the resulting suffix, falling back to "htm" when there is none. The active preview reports a taken name as an error. That would be a nuisance for a simple browser view, so I try head, then head1, head2 and so on. I take the first name that is either free, or one I wrote myself that still carries my stamp. That way a second preview reuses its own file instead of piling up new names, and a foreign file is never touched.

The new showBrowserPreview reads the working copy. If opening it fails, it reports an error naming the working copy and stops. It then writes the bytes through writeFileSafely; a failed write is reported via writeFailureMessage, and no stamp is recorded. Only after a good write does it store the stamp and launch the browser on the copy. The command handler then calls doc->showBrowserPreview(), so that file no longer needs the browser_launcher include. DocumentWindow gets a forwarding method, and the header comments on m_previewCopies should now mention both previews.

Tests should check that the copy lands in the document's folder with the document's extension and the working copy's contents. A repeated preview should reuse the same file. A pre-existing foreign file should push the copy to the next numbered name and stay unchanged. Closing the document should delete the copy, but not one that was overwritten after the preview wrote it. An unnamed document should get a copy beside its working copy.